The document list tests fire menu and pop-up actions by calling them directly, so they still pass when an action is disabled, hidden or otherwise unreachable by a user. Their results can therefore be wrong about what a clerk can actually do. I want these tests to reach the actions the way a user would and to fail when that is not possible. The condition dialog also lacks a case covering a date range. Once 至 is picked, stepping 从 past it and then back must leave 至 unchanged, and the query must still return the expected rows and total.

Today `open()` opens a list by calling `trigger()` on the main window's menu item, and the unapprove and delete tests call `trigger()` on the pop-up's `N2` and `N1` actions. `QAction::trigger()` bypasses everything a user faces. It fires whether or not the action is enabled or reachable, so a regression that greys out 反审核 or 删除 would go unnoticed here. The other test files are already moving to keyboard-driven helpers, such as `Keyboard::trigger`, `press`, `fill` and `pickDate`, which return a bool. I will use the same helper here and wrap each call in `EXPECT_TRUE`. A refusal then shows up as a failure at the call site instead of as a confusing later assertion about row counts.

I use `EXPECT_TRUE` and not `ASSERT_TRUE` in `open()` because it returns a pointer. `ASSERT_*` only works in void functions, and `open()` still has to look the list up afterwards. In the two test bodies, a failed trigger will be followed by further expectations that also fail. That is noisy but acceptable, and it keeps the surrounding lines unchanged.

The new condition-dialog case covers how 从 (`DateTimePicker1`) and 至 (`DateTimePicker2`) interact. Elsewhere, picking a 至 before 从 pulls 从 back. The reverse must not happen silently: moving 从 forward must not drag 至 along. The case ticks `CheckBox1`, focuses 至, and picks 2024-03-11 through the keyboard helper. It then Shift+Tabs into 从, which also proves the tab order runs from 至 back to 从. It steps the month section up, checks that 至 is still 03-11, and then steps the day section down five times. The case asserts that 从 lands on 03-10, and that the query returns CGD20240310001 and CGD20240310002 with a total of 500. I still need to confirm the starting value of 从 and how the dialog handles 从 passing 至. That way the five steps reliably end on 03-10 and the test does not just happen to pass.

I use `ASSERT_TRUE` inside the lambda for the pick and the Backtab, because the remaining keystrokes make no sense if focus is not where the test expects. Setting the current section directly is fine, since that is only cursor placement. What the test must pin down is that 至 survives 从's excursion past it, and that the filtered rows and total match the final range.